When the main window is first shown it can be as tall as the screen. The window manager adds its title bar only after showing it, so the title bar ends up pushed off the top of the screen and can't be grabbed. The window should fit on the screen and be centred with room for its frame, and its top-left edge should never sit outside the screen's available area.

Right now `fitToScreen` works out the frame as frameGeometry minus geometry, clamped at zero, and subtracts that from the available area. Before the window manager has framed the window, that difference is zero. So the minimum size and the shrink both assume there's no frame, and a window the height of the screen loses its title bar once the frame appears. The startup code then centres frameGeometry, which at that point is just the bare window, so it ends up off-centre too. I'll add a fixed assumed frame (8 by 40) to use whenever the reported frame is empty, and expose it through one `frameExtra()` accessor so the sizing and the tests share the same rule.

Centring moves into `centreOnScreen` on the window. It uses the real frameGeometry when one is reported, and otherwise size plus the assumed frame. After centring, it clamps the left and top edges to the area, since move() places the frame. The prepareWindow lambda goes away in favour of this method. The tests should check that frameExtra equals assumedFrame when nothing is reported, that the minimum equals cappedMinimumSize with frameExtra, and that the framed rectangle is centred to within one pixel.